On high-density screens, such as 200 % scaling, the toolbar and menu pictures look blurry. Only 16-pixel versions exist, so they get blown up. The program also has no icon of its own at the sizes the desktop asks for. The pictures should stay sharp at any scaling, and the program should have a proper icon from small to large sizes.

Right now `ImageListPixmap(index)` paints each picture into a fixed kSize-by-kSize pixmap through a switch over the four Draw functions. `ImageListIcon` then wraps that one pixmap, so Qt can only upscale it when the device pixel ratio is 2. The Draw functions already paint vector shapes in 16-unit coordinates. So instead of shipping bigger bitmaps, I can give `ImageListPixmap` a size argument, scale the painter by size/kSize, and call through a table of draw function pointers in place of the switch. The icon then collects the same picture at 16, 24, 32 and 48. A new vector drawing for the program icon goes through the same path at the larger sizes, up to 256. An index out of range still returns a null pixmap, and existing callers that pass no size probably still need a look.

The test should check that for every image, the 32-pixel pixmap is 32×32 and differs from the 16-pixel one scaled to 32. It should also check that the icon yields a true 32×32 pixmap, and that the program icon gives exact sizes at 16, 32, 48 and 256.